One-bit black-and-white TIFF pages do not go through the direct reader. The code uses 0 to mean "no mode found", but the bitmap mode is also 0, so bilevel pages get sent to libtiff's RGBA renderer and lose their native bitmap mode. Separately, a page whose ExtraSamples tag names an alpha sample, but which has no sample beyond its colour channels, is still treated as having alpha. Bitmap pages should load natively, and alpha should be reported only when an extra sample really exists.

Right now `ReadPage` starts `mode` at 0 and treats `mode == 0` as "unsupported, fall back to `ReadRendered`". The separated case with a non-CMYK ink set also assigns 0 to mean "none". But `kModeBitmap` is 0, so any photometric branch that picks bitmap mode (probably the MINISBLACK/MINISWHITE branch for 1-bit data) looks exactly like "no mode". Those pages then go to the RGBA rendering path even though the direct path can handle them. I'll use a local sentinel of -1, clearly different from every real mode, and use it in the initialiser, the ink-set ternary and the fallback test. I'd rather not reorder the mode constants or add a separate boolean, because a local value that cannot collide is the smallest fix.

The alpha problem is separate. `p.alpha` and `p.associated` come only from the first ExtraSamples entry, with no check that the sample count leaves room for it. A file can declare an extra sample while `p.spp` equals the colour count, and then later code would take one of the colour channels as alpha. Once a page is past the fallback check, I know `p.spp >= p.colour`. So on the direct path I clear both flags when `p.spp <= p.colour`. I won't touch the rendered path, since libtiff builds the RGBA itself.

Tests should check that a 1-bit MINISBLACK page loads in bitmap mode and not as rendered RGBA. A separated page with a non-CMYK ink set should still fall back. A grey or RGB page that tags an alpha extra sample but has no extra sample should come out without alpha. A normal RGBA page should keep both the alpha flag and the associated flag.